The journal-vouchers report that the command line writes to a file has to gather every voucher header into memory before it writes anything, so a long list costs both time and memory up front. The report should be able to write each row as it reads it from the database. Its CSV and pages must stay exactly what the fully held report gives, in every sort order and selection. The period column ("3/1998") is formatted on every row, so it should also be cheap to produce.

At present listJournalVouchers builds the SQL, binds the source filter when one is given, and steps the single query into a vector of JVHeader through headerFromRow. The only way to get rows out is as a whole vector, so buildJournalVouchersReport holds them all before laying out the report. For a streamed report I want the same query read one row at a time. I will move the query construction into a local listQuery helper and add a JVListCursor that owns the store::Query and fills a JVHeader on each next(). I will then rewrite listJournalVouchers on top of the cursor, not beside it, so the two can never drift apart in SQL, binding or row decoding. That is what lets the streamed output equal the held output.

periodText is called once per row by the list and by the report. It concatenates two QString::number results around a slash, which allocates several temporaries each time. I will write the digits backwards into a small stack buffer and build the QString once with fromLatin1. Negative values would break the digit loop, since the modulus comes out negative, so I keep the old concatenation for any negative period or year. The do/while makes zero print as "0". 24 bytes is more than two non-negative int values and a slash need.

A test should fix periodText for ordinary values, double-digit periods, zeros, a five-digit year and a negative period. The streamed report should match the held one page for page and in CSV across several JVListQuery orders and filters, including a source that matches nothing. The header file needs the Query include for the member.